The workbook reader process should be able to give up the right to open any further file, socket or program before it starts parsing, and still read the workbook it was asked to read. Today the xlsx reader can only be given a path and opens the archive itself once parsing begins, so that right cannot be dropped first. Both xlsx and xls workbooks should still read normally when the reader has nothing left but its already-open workbook.

Right now `TXlsxReader::open` takes a path, encodes it with `QFile::encodeName` and hands it to `zip_open`. The file is opened only at that point, inside the parser. Any confinement applied earlier in the reader process would stop that open. I want a second entry point that takes an already open descriptor plus a display name. The path overload then becomes a thin wrapper: it opens a `QFile`, reports `errorString()` as a Damaged fault if that fails, and otherwise passes `f.handle()` along. The setup of `d`, the limits and the error reset all move into the descriptor version.

`zip_fdopen` takes ownership of the descriptor on success, and the caller keeps it on failure. So I duplicate it first with `F_DUPFD_CLOEXEC`. That leaves the caller's descriptor, and the `QFile` that closes its own on scope exit, untouched, and keeps the copy out of any program the process later execs. I rewind the copy with `lseek` to 0, because the caller may already have read from it, for example to sniff the format. If the dup or the seek fails, I report `strerror(errno)` with the name and close the copy if one exists. If `zip_fdopen` fails, I close the copy myself. Error messages use `name` instead of `path`.

A missing file now fails with Qt's error string rather than libzip's. The reason prefixes expected by `DamagedWorkbooksGetTheirTrueReason` need a look. The reader process itself also has to open the workbook before dropping rights and pass the descriptor in, and the xls reader probably needs the same treatment. The test preloads a hook that tries to read a password file, open a socket and start a program. It should pin down that both an xlsx and an xls book still read without fault and yield exactly the one expected row.